The floating pill should toggle only on a primary (left) click. Right, middle, back or forward presses should do nothing, so that a stray or context-menu click doesn't start or stop dictation by accident. A test should pin this down for each mouse button.

The pill is shown through FloatingPillController::show with a tap handler, and clicking the pill view fires that handler. I need to check whether the view's press and release handling looks at which button was used. If it reacts to any button, a right-click meant for a context menu, or a mouse's back or forward side button, would toggle recording. The fix belongs in the pill view's mouse handling: it should act only when the released button is Qt::LeftButton, and ignore the rest rather than pass them on as taps.

To pin this down, I'll add a table test. For each button it resets the tap counter, presses and releases at one point inside the pill, and checks that the left button gives exactly one tap and every other button gives none. Reusing one pill for all rows also shows that a left click doesn't leave the view in a state that makes the next ignored button tap.